When the publish manifest on the server is lost or emptied, for example after the site moves to another host, every file already on the server is treated as foreign and kept, even when its bytes are identical to the local one. The publish then never fully succeeds, and nothing tells the user how to go on. Files holding the same bytes should count as already published. Files that differ should be replaceable with --force, and the message should say so.

Today planPublish treats any server file the manifest does not name as someone else's. It keeps it with "on the server already and not published by Quorvane; left as it is", and force makes no difference there. filesToCompare only picks paths the manifest names, so a file the manifest does not name never gets a hash to compare against. My fix is to have filesToCompare also add local files the manifest does not name when the server lists the same path and the size is unknown (negative) or equal. A file of another size cannot be identical, so it is not fetched. In the plan, an equal listed hash means I carry the file into the manifest via listedEntry and mark it upToDate, with no upload. With force set, I upload it conditioned on the listed version, so a change made in the meantime is still caught. Otherwise I keep it and extend the message with how to replace it.

Force must never delete a file the manifest does not name; only the site's own paths get replaced. I also update the header comment. The tests should cover a deleted manifest and a 0-byte manifest: the same bytes are taken as published, differing bytes are kept, forced uploads replace them, and a foreign file like theirs.html survives. There should also be plan rows for the conditional upload match and for the size filter in filesToCompare.